The reading-sequence benchmark reports only the median time per exchange for the link and for the raw socket client, plus their ratio. On a busy machine the median is skewed by scheduler noise, so the link/raw ratio can miss or exceed the 1.30 aim for reasons unrelated to the link. The report should also show each side's fastest per-exchange time and the ratio of those fastest times.

Right now the benchmark collects per-exchange times into linkPerExchange and rawPerExchange, reduces each to a Median, and prints the two medians and linkMedian / rawMedian against the 1.30 aim. The median mixes in every read slowed by contention on the host. The fastest read is probably the one least disturbed, so it shows what each client itself costs more cleanly. I keep the median and add the minimum next to it, rather than replacing it, because the median still shows typical behaviour and readers comparing with older output will look for it. The minimum comes from std::min_element over each vector. That needs <algorithm>, which I still have to check is included. It also assumes the vectors are non-empty. They should be, since kReads reads are taken, but Median already relies on that too.

The heading now says "%d reads each" instead of "median of %d reads", because the report no longer gives only a median. Each client line prints median and fastest, and the ratio line prints both ratios with the same 1.30 aim. I'll add a short comment on why the fastest is shown. The return value stays 0 either way, so no pass/fail logic changes. A check should confirm that both ratios print and that fastest is never above median.